The general list of plays (TfrmRPTListas) currently lives with the core forms as little more than a holder for the audit call. The core registers it but keeps "Lista General" disabled in the menu. Now that the sales reports are being written, the list should belong with them and open like the other sales forms. Every writer in the core must keep recording audit rows exactly as before.

Today registerCoreForms registers frmRPTListas and marks it not openable, because only elmiron, the audit call, exists. Core writers such as TfrmClave_mod::cmdAgregarClick look the form up by name in the FormRegistry, cast it, throw a logic_error if it is missing, and call elmiron. I want to move RPTListas into sales, register it in registerSalesForms next to RPTAgencias, megalistas and the profitability forms, and drop the setOpenable(false) block. Once that happens, core code should no longer include a sales header. The per-writer lookup is also repeated boilerplate. So core writers will reach the audit through gvb::forms::auditCall from core/FormFields.h. Other writers that still do the lookup or include the old header probably need the same edit.

The audit test must now call registerSalesForms as well as registerCoreForms, and include the sales headers. It should still check that the registry's instance is the global frmRPTListas and that its caption is unchanged. It should write the audit row through auditCall, the way the core reaches it, without the form becoming visible, and store the row as "0001|jefe|Activo la Agencia: A2".